The flush step, the play game, the medicine and scolding paths all copy the same block that starts a reaction and sets its picture: the flag, the first frame and its place on the LCD. The copies can drift apart. Reactions should be started in one consistent way so each one looks the same wherever it begins.

In RunFlushStep, when the pet has dung, the code resets DyingTimeLeft, clears Dung, and then sets HappyReaction, ActionTimeout to 10, AnimFrame and AnimStep to 0, and AnimRepeat to 7. It then copies TempHappy[0] into TempImage and moves it to HappyLeft/HappyTop. DoPlayStep, PlayReact and StartReaction each repeat the same setup for the happy, unhappy or refusal picture. DoPlayAction repeats the refusal picture part. I want one helper that sets the reaction flag, its picture and its place, and a second helper for the seven-frame counters. I am keeping them separate because DoPlayAction's refusal path sets only the picture and then sets ActionTimeout on its own. StartReaction also calls DoMainScreen between the two steps, and that call has to see the flag already set.

In the flush step, order does not matter. Only Show depends on the picture, and it still comes after both helpers and still only when ScreenVisible. The else branch, which just zeroes ActionTimeout, stays as it is. A test should check that flushing with dung leaves HappyReaction true, ActionTimeout 10, AnimRepeat 7, and TempImage at HappyLeft/HappyTop.